The period-related message constants on TfrmDetOutICMS are named in Portuguese (FormatoPeriodo, PeriodoInvalido), while the surrounding code is moving toward English identifiers. They should get English names that say what they hold, the footer hint about the period format and the invalid-period warning. The user-visible texts and the form's behaviour must stay exactly as they are.

Today the O350014 test checks that pnlMensagemRodape's caption equals TfrmDetOutICMS::FormatoPeriodo once dbeDadoComp2 gets focus. It then expects the prompter's last text and the posting refusal on dbeDadoComp2 to both equal TfrmDetOutICMS::PeriodoInvalido. These are static text members on the form. I'm renaming them to PeriodFormatText and InvalidPeriodText. The "Text" suffix makes plain that they hold message strings, not a format mask or a validity flag. The test refers to them by name, so it has to follow the rename, and I'll change its three references.

Outside this test, the declaration and definition on TfrmDetOutICMS need the new names. So does every use in the form's validation and focus code, and probably other tests or forms too. I'll search the whole project for both old names so nothing still refers to them. The string values stay untouched, so what the user sees doesn't change. The test still covers the real behaviour: the footer hint shows, the dialog appears, focus moves on to dbmDescComplementar, the entry is refused on posting, and an empty dbeDadoComp2 is refused with Mensagem(306).